Rotated blits onto the RGB surfaces that have no alpha (RGB32, RGB555, RGB565) should draw correctly from the supported sources. On RGB32 the top byte is not alpha and must stay empty. The existing dispatch test must stop expecting these rotated blits to leave the destination untouched.

In EachFormatDrawsExactlyItsSources, each RGB destination gets a triangle from DrawPolygon, a StretchBlit and a RotBlit, the two blits from the source of the destination's own format. The test then expects all 16 pixels to stay zero. Rotated blits onto these destinations now go through the shared rotated-blit ops. In the copy op, a filtered RGB32 sample has its top byte masked. In the converting op, the RGB32 pixel is written from colour alone, so no source alpha lands in its top byte. Once RotBlit draws here, the zero expectation is wrong for it, so that call comes out of this block. DrawPolygon and StretchBlit stay, keeping their zero expectation.

I do not fold the rotated cases into this block with new expected values. The reference test file gains a destination model for the formats without alpha, plus ARGB4444 and RGB555 sources with a 4444 bilinear reference. Those reference tests should pin down unfiltered and filtered sampling, colour keys, and the zero RGB32 top byte. I still need to check whether this block's surrounding loop relies on RotBlit anywhere else.